In WNCircle, the outer-circle and inner-circle colour lookups each repeat the same mapping from circle state to colour: blue when selected, red on error. They differ only in the idle colour. Collapse the duplication so the two can't drift apart, with no change in behaviour.

Today outCircleColor and inCircleColor each switch on m_state. Selected and LastOneSelected give GestureColors::selected(). Error and LastOneError give GestureColors::error(). Every other state falls through to a default. The only difference is that default: normal() for the outer circle and clear() for the inner one. Because the two switches are copies, adding a state or changing the error colour means editing both, and it's easy to miss one.

I'll move the switch into a small helper in an anonymous namespace, local to this file. It takes the state and the idle colour, and each accessor passes its own idle colour. I'm not making it a member function, because it doesn't need the object and shouldn't touch the header. trangleColor stays as it is for now; it probably deserves its own look. A test should pin down all four selected and error states for both accessors. It should also check that any other state returns normal() for the outer circle and clear() for the inner one.